The screenshot tool drives the windows through reads one after another. Now that a "Сохранить изменения?" question can appear when a new read would drop a table, its modal box would stop the unattended run. The tool should go on without asking and produce the same pictures as before.

The question is asked through a modal message box. When no answerer is installed, `askToSave` opens a QMessageBox and waits on `exec()`, and nobody is there to click it. The screenshot program builds its windows against a simulated device and takes the pictures by itself. Each new read in the editor may now drop the table the previous read filled, and that probably reaches the save question. The program would then hang on the box, or the box would show up in the pictures.

The `gui` layer already has a hook for this. I'll install a save answerer at the start of `main`, right after the QApplication is created, that always returns `SaveAnswer::Discard`. "Не сохранять" is what happened before the question existed, so the pictures stay the same. The test fixture starts from the same default. I'll include `gui/message_box.h` and add a short comment saying the pictures are about the windows, not this question.